The "this is a repeating event" question is built by hand in three places. The delete confirmation sheet builds it, the event edit form builds it for both save and delete, and the event details editor builds it for save. Each place repeats the same localized titles, the same button order and its own mapping from button index to span. They can drift apart in wording or in what index 0 and 1 mean. I want a single shared sheet for the save/delete span question, with delete confirmation, form and details editor all asking the user the same way and reading the answer the same way.

Right now DeleteEventActionSheet derives from ActionSheet and is its own private ActionSheetDelegate. In its constructor it works out whether the event repeats and passes in a title, a destructive title and the span titles produced by helper functions in an anonymous namespace. In clickedButtonAtIndex it treats index 0 as "this event", and index 1 as "future events" only when m_recurring is set; any other index reports a cancel. EventEditFormController and EventDetailsViewController each build the same layouts inline with their own string literals. They map indices themselves, through an enum or through "buttonIndex == 1 ? FutureEvents : ThisEvent". So the layout and the index-to-span mapping live in several copies.

I'm moving the layout and the mapping into one RecurringEventActionSheet. It takes a Change (Save or Delete) and whether the event repeats. It can answer spanForButtonIndex, which gives no span for cancel, and it can report results to a delegate as a span or a cancel. The delete sheet then becomes a subclass. It overrides spanChosen, where FutureEvents means delete future events, and choiceCancelled, which takes the place of reportCancelled. The subclass no longer needs to keep m_recurring or set itself as delegate. I could keep the delete sheet as a plain ActionSheet that uses shared title helpers. That would still leave every caller decoding indices, and the index decoding is the part that goes wrong most quietly. So the mapping has to live on the sheet.

One edge case is the single (non-repeating) delete. Its only choice is the destructive "Delete Event" button, and it has to map to ThisEvent rather than fall through to cancel. The base class must keep that behavior. The other paths stay as they are: an empty m_event, and a deletion the service refuses, both still count as a cancel, now through choiceCancelled. The form controller switches to showChoice and reads m_openChoice->change() in place of its own kind enum. The details controller implements clickedButtonForSpan and clickedCancelButton; cancel there resets m_doneEditing. ActionSheet now takes its delegate as a shared_ptr, so those call sites pass weakSelf(). I still need to look at any other callers that pass a raw `this`.

Tests should cover the delete sheet in both modes. For a repeating event, index 0 deletes with ThisEvent, index 1 deletes with FutureEvents, and cancel fires onCancelled. For a single event, the destructive button deletes with ThisEvent and cancel reports a cancel. A refused deletion should report a cancel, and so should a null event. spanForButtonIndex should return nothing for the cancel index in every layout. The save layout in the form should still call save with the matching span.